The Dromvel form builds its nine captions and nine edit boxes one by one, repeating the same coordinates and the same 81×23 size. It then builds its six parameter fields in a separate block much further down and wires each field to its edit box by hand. Its result boxes are tinted by editing the palette directly. The Fennic and Ostrem forms are moving to a shared table-driven way of declaring caption/edit/field rows. Dromvel should declare its fields the same way, with identical layout, tab order, key ring, formats, ranges and behaviour on change.

Today the constructor creates LabelNu through LabelFactor and EditNu through EditFactor as owned unique_ptrs, each at a literal position, with every edit box sized 81 by 23. After the dialogs are set up, it builds six suite::ParamField objects through a local lambda. Each one is tied by hand to an edit, a member of p, a range and dromvel::FieldFormat. It calls suite::MakeRing on the five parameters and attaches the factor with SetRing(nu, z). A field's position, its value, its range and its place in the ring sit in three separate places in the file, so it is easy for them to drift apart. ShowAsResult also reaches into the QPalette for three colour groups to make cr/c, w and Szz aqua with black text.

Fennic and Ostrem now describe the same pairs as rows of a suite::FieldTable: caption, placement, hint, value pointer, parse kind, range, format, ring index and optional caption font. suite::ResultRow covers boxes that have no value. I want Dromvel to use the same table. A local builder lambda, param, can fill in the parts that are constant here: an empty hint, Parse::Real and FieldFormat(f). That keeps each row on one or two lines. The coordinates carry over unchanged: labels at 8 and 152 with tops 10, 39, 68, 97 and 126, edits at 56 and 216 with tops 8, 37, 66, 95 and 124. The table-wide EditSize{81, 23} replaces the repeated size. The symbol font for n and z becomes the row's caption font, and the other rows fall back to kInputFont. Ring indices 0–4 give the same ring that MakeRing built. The factor gets -1, so it stays out of the ring, and I still call SetRing(nu, z) on it so its keys lead into the ring.

Because the table owns the widgets, the header's Label* and Edit* members become plain non-owning pointers that start as nullptr. fields_->Name fills them in, which keeps every later use of EditCrCs->SetText and similar calls working. Each .get() on an edit box goes away, in SetTabOrder and in the ShowAsResult loop. The separate field members become a single fields_. The per-field hookups that the table does not cover stay as they are. These are the factor's OnExit commit and OnKeyDown, enterMovesOn on all six fields, and the OnChange handlers: nu recomputes, refreshes crc and resets the step; zeta and vc recompute and reset; x and z only recompute; factor only resets. I take the fields by index from Field(0..4) and Field(8). Index 8 is correct because three result rows sit between z and factor. If I got that off by one, the wrong field would be wired.

ShowAsResult switches to TEdit::SetColor, the method Ostrem uses, and SetTextColor, and drops the QPalette include. I assume SetColor covers every colour group, the way the old loop did. I need to check that, because a read-only or focus-less box may be drawn with the Inactive or Disabled palette.

FormCreate used to call Show on each field. Calling fields_->ShowAll should be equivalent, assuming it skips the result rows, which have no field. The removed code also showed the fields in a slightly different order, which did not matter.

The table test should pin down that rows placed on a panel client put both captions and edits there, that a table-wide edit size applies, that a per-row caption font overrides the default, and that a result row creates an edit but no field and stays out of the ring. For Dromvel I would check that Field(8) is bound to p.factor, that Tab and the key ring still follow nu, zeta, vc, x, z, and that the three result boxes come out aqua with black text and read-only.